The main window has no way to export the profile the user is looking at. It also gives no reading of the point under the mouse, and the connection setup, settings and statistics are hard to reach from the menu. The File menu should offer a profile export, with the divider before Quit moving below it. The Options menu should gain Connections, Settings and Statistics entries. The tool column should get an export button that stays hidden until the profile view is shown, and a readout of what lies under the cursor. The tests for the menu and tool column must describe this new layout exactly.

The menu test walks an expected list of fixed items and compares each path, shortcut and flag. Today it expects "&File/&Save Copy as..." to carry FL_MENU_DIVIDER, straight before Quit. The Options part ends at Heatmap/Scale, and Help/About follows. The tool column test asserts that controlsWindow has exactly 17 children, then checks each button's index, geometry, icon, user data and start state. Both tests describe the old shell, so they fail once the shell grows.

In the menu, the divider still has to sit just above Quit. So Save Copy loses its flag, and the new "&File/&Export Profile..." item carries FL_MENU_DIVIDER. It has no shortcut. Under Options, after Heatmap/Scale, I add "&Options/&Connections...", "&Options/&Settings..." and "&Options/&Statistics", all plain, in that order before Help/About. The menu table in the shell source has other File entries too, such as a database item. The test's expected list is the one I maintain here, so I keep it in step with whatever this test actually compares. That comparison still needs a look, so the lists don't drift.

In the tool column, the count becomes 19. I pin the order, not just the count. Child 17 is exportProfileButton, at {0, 615, 150, 40} below where the details button sits, labelled "EXPORT PROFILE" and not visible at start, since SWAP shows it. Child 18, the last child, is cursorReadoutBox at {5, 665, 145, 60}. Its label is a null pointer, not an empty string, because nothing is read until the pointer is over the surface. Checking for nullptr catches a readout that starts with placeholder text. The test now needs the cursor readout header for that box.

I keep the existing per-row loop for children 0 to 16 unchanged. The new widgets are appended after them, so no old index shifts. Checking the appended ones one by one, rather than adding rows to the table, keeps the table's icon and user-data checks for true image buttons. The readout's behaviour over the surface, holes and off-surface positions belongs in the separate shell test for the readout and statistics, not here.